Hidden text over glyphs drawn as filled outlines is not recognised when the script has tails or marks that reach well outside the line's box, as Arabic letters such as ع, ي and ج do. Those lines keep their outlines as artwork instead of becoming outlined text. Such lines should be matched. Widening the match must not let a shaded panel behind a line count as that line's outline.

Today the outline search pads each candidate line box by CANDIDATE_PAD points on every side, then uses that padded box twice. A drawing counts for a line if it touches the box, and at least OUTLINE_SHARE of the drawing's points must lie inside candidate boxes. A text layer's box follows the font's ascent and descent, so an Arabic tail half an em below the baseline puts too many points outside it and the match fails. I want to separate the two uses. Touching keeps the tight CANDIDATE_PAD box. The point test gets a box grown by the larger of that pad and CANDIDATE_REACH times the line's size, so a large font reaches proportionally farther.

A bigger reach lets big background drawings sneak in, for example a filled panel that touches the line and sits mostly within reach. So I also reject a drawing whose extent across the baseline is more than OUTLINE_MAX_HEIGHT times the line box's height. For lines turned near 90 degrees I measure widths instead of heights. I still need to check how the share test finds its boxes, since it should use the grown ones. For tests, I want a tail well below the baseline to be outlined, and a two-line-tall panel behind the word to stay as art while the letters are owned.